The tests launch the real application executable, which sends its logs to whatever server the build is configured with. Every test run therefore risks posting events to a live server. The tests should instead run a copy of the application whose log destinations never resolve, and something should confirm that this copy names no real server.

Today the tests that start the application, including the one checking crash reporting and clean exit on SIGTERM and SIGINT and the fork/forkpty harness, spawn PLOTWICK_EXECUTABLE. That binary carries the configured log URL, PLOTWICK_DEFAULT_LOG_URL, so a test run can reach that server. My plan is to have the build produce a second copy, PLOTWICK_OFFLINE_EXECUTABLE, whose URLs point at .invalid hosts. Both spawn sites will use that copy. I prefer this to editing the URL at runtime from the test, because the copy under test stays otherwise the same application. The build wiring for the new define and the copy step still needs doing.

The new test runs strings -a on the offline copy. It expects the in and events URLs on plotwick.invalid, each followed by a newline so that partial matches don't count. When the configured URL is not itself .invalid, the test also checks that the copy does not contain it. That guard matters because a build already set to an .invalid host would otherwise fail for no real reason.